The exported .xls report, an HTML table written in GBK, does not open correctly in every spreadsheet program. LibreOffice shows the Chinese text garbled, as if the file were Windows-1252. In both LibreOffice and Excel, the 14-digit order number in the 系统单号 column is read as a number and displayed as 2.0261E+13, so the number is lost. The export should open cleanly and keep order numbers exact in both programs.

Today `produce` begins `piece` empty and goes straight to the optional title table. Nothing in the file says which character set it uses, so LibreOffice guesses wrong on the GBK bytes. Excel honours a declaration too. A `<meta http-equiv="Content-Type" ... charset=gbk>` line put first fixes this. It has to come before the title, and it has to be written even when there is no title. It is also better than a byte-order mark, because the bytes are GBK and a BOM would not describe them. Each cell is written as a plain `<td>`, so a spreadsheet treats the 20250307140509 order number as numeric.

I work out once which columns need text treatment by matching `list.columns()` titles against "系统单号". In the row loop I switch to an indexed loop and give those cells both `mso-number-format:'\@'` for Excel and `sdnum="2052;0;@"` for LibreOffice. Keying on the title is narrow, but no other column type information is at hand. I guard with `c < asText.size()` in case a row has more cells than there are columns. The byte-exact export test has to gain the meta line and the styled order cell, and its "starts with" check now expects `<meta`.